The project checks UTF-8 validity in two separate hand-written places. The CSV reader has one, exposed as a public CsvFile member. The JSON line writer has another, written differently. Other code, such as the settings-base Latin-1 check and the CSV fuzz target, reaches into CsvFile just to ask whether bytes are UTF-8. The two copies can drift apart on overlong forms, surrogates or the U+10FFFF limit. I want one shared UTF-8 check that both the CSV parsing and the JSON quoting use, with identical behaviour. CsvFile should keep only its CSV concerns.

Today CsvFile.cpp has its own sequenceAt. It decodes the lead byte, gathers the code point from the continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It returns 1 for ASCII. CsvFile::validUtf8 walks the string with it. JsonLine has utf8Length, which reaches the same verdicts another way: it narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns 0 for ASCII, but JsonLine::quote only calls it for bytes of 0x80 and up. Two routines for one rule invite divergence. CsvFile is also the wrong home for a general check that baseIsLatin1 and the fuzz target depend on.

I'll move this into one shared helper that offers a per-sequence length and a whole-string validity check. CsvFile::parse will use the string check to decide between stripping a BOM and converting from Latin-1. JsonLine::quote will use the per-sequence length. CsvFile's validUtf8 goes away, and its callers move to the shared check. The shared length function has to return 1 for ASCII so the string walk works. That is harmless for JsonLine, which guards with c >= 0x80 itself. While tidying CsvFile, I'll also drop CsvFile::read along with its WholeFile and cstdint includes. Any remaining caller probably needs a look: it must read through WholeFile and call parse itself, mapping the error with WholeFile::reason as read did.

Tests should check that the shared check accepts ASCII, each multibyte length and the boundary code points. It should reject C0/C1 and F5 and up as lead bytes, stray continuation bytes, and sequences cut off at the end of the string. It should also reject overlong E0 and F0 forms, ED-led surrogates and F4 sequences beyond U+10FFFF. CSV parsing should still strip a UTF-8 BOM and still treat invalid input as Latin-1. JSON quoting should still pass valid multibyte text through unchanged.